Several lines in the benchmark's reporting and setup code run past the project's line-length limit, so the tree does not pass a formatting check and diffs touching these lines are harder to read. Bring this file in line with the formatting the rest of the code follows, with no change to what the program does or prints.

In `report`, the ternary that computes `share` sits on one over-long line. The argument list of the first `std::printf` breaks at a point that leaves its first continuation line too long. In `main`, the construction of `WebKitCompile` from `read_symlink("/proc/self/exe")` and the `store` path under `directory` is also one long line. None of this is a logic problem. These lines are simply what the formatter would rewrite, and the same kind of rewrapping probably applies in other files too.

I want purely mechanical changes here. I will break the `share` initializer after the `=`, move `tally.total, share` onto the last continuation of the `printf` arguments, and put the second `WebKitCompile` argument on its own line aligned under the first. I am not restructuring anything, for example by splitting `share` into helper variables, because that would mix a behavioural edit into a style-only change.

The risk to watch is the `printf`. Its arguments must stay in the same order and count as the format string: what, total, accepts, crashes, agreements, total, share. The check is that the report prints identical output before and after, and that running the formatter over the file leaves it unchanged.